Each gRPC service test keeps its own hand-written fake device: a fake robot, a recording head, a recording hand and a fake camera. They inject failures in different ways (a public string, fail-next-call, throw-on-op) and carry one-off flags for single tests, such as a pause switch used by the concurrent jog test. The fakes should live in one shared place, reusable across service tests, with a consistent way to make calls fail or run extra behaviour. The robot service tests should keep checking exactly what they check today.

Today the robot service test defines `FakeRobot` inline. It records each call name in `calls`, copies the arguments into public fields (`points`, `vel`, `acc`, `base`, `link`, `joint`, `dir`, `axis`, `pose`, `tool_at_speedL`), and throws `std::runtime_error(fail)` from `record` when the public `fail` string is non-empty. `speedL` also has a special branch for one test. When `jog_pause` is set, it sleeps 1 ms, takes `jogs_mtx`, pushes `(v, toolFrame())` into `jogs`, and returns without recording a call. That branch exists only so `ConcurrentSpeedLCallsEachJogTheirOwnFrame` can widen the race window. The head, dexhand and camera tests each have their own version of the same idea with different knobs, so every new service test grows another fake.

I'm moving the fakes into a shared support header and pulling in `tovak::test::FakeRobot` here. That way the fake no longer has to know about individual tests. Failure injection becomes `failWith(text)` instead of writing a field. The concurrency test's pause becomes a general per-call hook, `onCall("speedL", ...)`, which sleeps 1 ms. I prefer a hook to keeping a `jog_pause`-style flag on the shared type. A flag names one test's need inside a type every test uses. A hook lets any test add a delay or side effect to any call without touching the fake.

I considered switching to gMock mocks. These tests are written against plain recording fakes that read back captured state. Keeping that style avoids rewriting every assertion, so I'm sharing the fakes rather than replacing them.

There are edge cases to keep in mind. `FailedCallsFillTheHeaderWithTheStatusText` loops over `""` and `"driver exploded"`, so `failWith("")` must mean "do not throw" and must clear any earlier failure. Otherwise the empty case inherits the previous text. In the old fake, the sleep in the `jog_pause` branch happened before `toolFrame()` was read. The shared hook must run before the fake reads the tool frame, or the overlap the test depends on disappears. The old pause branch guarded `jogs` with a mutex while the normal path wrote plain fields. I need to check that the shared fake records each `speedL`'s speed and observed tool frame in a thread-safe list that the concurrent test can read, and update that test's assertions to use it. Whether the hook runs inside or outside the fake's lock also needs a look: a sleep held under the lock would serialise the clients and hide the race.

Other changes follow. The `using tovak::device::JointPoint` alias goes away with the inline fake. Other tests in this file that read fields like `points`, `tool_at_speedL` or `calls` must match whatever the shared fake exposes. The `<thread>` and `<chrono>` includes stay, since the hook still sleeps. The head, dexhand and camera tests get the same treatment, which is why the head test drops `<map>`. Each of them now includes the shared header.

As for what the tests should pin down, the behaviour under test must not change. The failure test should still show the driver's text for a throwing device and a lookup error for the unknown id. The concurrent test should still show that each client's jogs ran against the frame its own request named, never the other client's, with the hook keeping the window open. The argument-passing tests should still see the same values reach the robot.